Today the game has no way to be started with a folder of photos for just one run. Users want to be able to give a photo folder on the command line and play from that folder and its subfolders for this run only. The stored setting should stay as it is. Folder names that are not valid UTF-8 must still work.

This header declares only one function, AnswerCommandLine, which handles help and version and ignores every other argument. So a launcher, a script or a test run cannot point the game at a photo folder without changing the saved setting. I'll declare a second function here, PhotosFolderArgument, that takes argc and argv. It returns the folder given as "--photos DIR" or "--photos=DIR", or an empty QString when there is none. main passes the result on to RunProgram. I'm also adding the option to the QCommandLineParser so that help lists it. The actual reading stays in its own pass over the raw argv bytes, so byte names are not lost.

The awkward case is a name that is not valid UTF-8. It can't round-trip through QFile::decodeName. So I open the directory and keep the descriptor open for the run, then return the /proc/self/fd/N path, which is plain ASCII. That is why the function can return a QString.

Relative paths should resolve against the start directory. Tests should cover:
- both spellings of the option;
- "--" stopping the scan;
- a trailing "--photos" with no value;
- a non-UTF-8 name.